Several web configuration page sources each define small file-local helpers with the same generic names, such as a row builder, a phrase or label lookup, a heading and a stored-record getter. They are harmless while each file is compiled on its own. Once these sources share one translation unit, for example in a combined build, the names clash or their overloads become ambiguous. The helpers should have names that cannot collide across the page files, so the web pages build together. The generated HTML, field names and form behaviour must stay exactly as they are.

The startup page builds most of its form rows with two anonymous-namespace helpers. `phrase(p)` wraps `pk_lang::get(p)`, and `row(label, input)` wraps `H::tr(H::td(label) + H::td(input))`. Every serial field, the HW/SW option tables, the mobile block, the temperature and INA 219 rows, and the LCD section go through them. Nothing is wrong with what they produce. The trouble is their names.

The other page files use the same pattern with the same kind of names. The PCDI page has its own `row(a, b, c = tString())`, `heading(phrase)` and `storedRecord(m)`. The mobile page has `label(phrase)`, and the EPDC page has `labelled(phrase)`. Each sits in an unnamed namespace, which only keeps it private to its translation unit. If these sources are ever compiled as one unit, which is probably the point of this work, the unnamed namespaces merge. Then there are two `row` overloads, one with two parameters and one with three where the third has a default. A two-argument call like `row(x, y)` matches both equally well and is ambiguous. The more generic names such as `phrase` and `label` are also easy to collide with, or to confuse with the `tePkLangPhrase phrase` parameters these files already use.

I could wrap each file's helpers in a named nested namespace, or move one shared row and label helper into the HTML helper class. A nested namespace would need qualification or a using-directive at every call site and still reads noisily. A shared helper is tempting, but the helpers are not identical: the PCDI row takes an optional third cell, the mobile label emits a `colspan="2"` cell, and the EPDC label just appends a colon. Merging them would change signatures and risk changing markup. The smallest change that removes every clash is to give each helper a file-specific prefix: `startupPhrase` and `startupRow` here, `pcdiRow`, `pcdiHeading` and `storedPcdiRecord` for PCDI, `mobileLabel` for mobile, and `epdcLabel` for EPDC. Each body stays exactly as it is.

In this file that means renaming the two definitions and every call site in `pk_web_startup::page`. That covers the heading, the three serial rows, the HW table with its two checkbox rows that join two phrases, the SW table, the mobile section, the measurement block including the per-sensor loop, and the LCD section. `kTable` also lives in the anonymous namespace. It may need a look in case another page defines the same constant, and so may the other generic helpers that remain, such as `text`, `readOnly`, `seconds`, `optionBool` and `optionInt` in the sibling files. I am not renaming anything I can't show collides. Still, I should check the remaining unnamed-namespace symbols across the web page sources.

Only names change here; no argument, attribute or string does. `startupPhrase(0)` is still concatenated after phrase 225 and phrase 594 with a space. The HW and SW tables are still nested in the borderless table. The input names and ids such as `idDevSerial` and `cfgStartupLcdTopOffset`, which the scanner script and the commit handler rely on, stay byte for byte the same.

For testing, the key property is that the rendered page is identical. A test that captures the HTML from `pk_web_startup::page` and from the PCDI, mobile and EPDC config pages, and compares it with the output before the rename, pins that down. I also want a build with these page sources compiled together in one unit, so a future generic helper name fails at compile time rather than slipping through.